The parameter text tests address channel-local parameters by bare numbers: 706 stands for the LFO rate, and 189 stands for lane 2, step 6 volume. If the local parameter layout shifts, these tests break or start testing the wrong parameter, and a reader cannot tell what each number means. The tests should name the parameter they exercise by meaning rather than by offset. They should keep checking the same displays, names and labels as before.

Right now the ParamText tests build channel indices with prm::chanIndex and a literal local offset. DisplayTexts sets env.lfoSync[3] and reads chanIndex(3, 706). Names uses chanIndex(3, 189) and expects "CH04:[LN02/ST06]Volume". Labels expects "note" for chanIndex(3, 706). Nothing ties 706 to "LFO.Rate" or 189 to lane 1, step 5 (zero-based) except the expected strings. The local-parameter names live in paramLocals.h, so I'll include that header here and write prm::lfoRate and prm::laneStepVolume(1, 5) at the places where the test depends on what the parameter is. The live-env tests get the same treatment with drumSlotLocal and ifxParamLocal.

I'm leaving the rows of the form chan0(N) as numbers for now. Those tables walk the layout on purpose, and the expected strings already say what each entry is. Only the cases where the channel index carries meaning (a synced LFO on channel 4, a lane step on channel 4) get named. The expected text has to stay exactly the same. That way the tests also check that the named locals land on the offsets the old literals used. If laneStepVolume(1, 5) didn't map to "[LN02/ST06]Volume", the Names case would fail. That pins down the lane/step argument order and that both are zero-based.